The channel editors (effect, input, output/bus) each carry their own private copy of the same scaffolding: a helper that builds a margin-less box layout, the whole setup sequence for the small PEQ preview graph with its fill opacity constant and initial high- and low-pass filters, a white section label, and in the effect editor a loop that pushes every stored parameter of the channel through to the page. The copies are identical and already easy to let drift apart. I want this shared in one place, so that every editor builds these pieces the same way, with no visible change.

Right now the effect editor defines its own `bare()` helper, which builds a QBoxLayout with zero contents margins and a given spacing. The input and output editors each define a byte-for-byte identical `bare()`. The effect side panel builds its PEQ preview inline. It creates the graph, sets it compact with a plain grid, gives it a MAIN_BLUE curve and no outline, sets the fill opacity to a local `PREVIEW_FILL_OPA` of 127, adds a high-pass at 23 with code 8 and a low-pass at 16000 with code 9, and resets to `SHOWN_BANDS`. The other two editors repeat that sequence and differ only in the band count. The "PEQ" heading is a QLabel with font 14 and white text. `deliver_all()` walks `family_slots(CH_EFFECT, ...)` and calls `notify_page` on every slot id for `g.index`.

The cause is plain copy-paste across sibling editors. The PEQ page itself already knows these defaults: it keeps `INITIAL_HIGH_PASS_HZ` of 23, `INITIAL_LOW_PASS_HZ` of 16000 and codes 8 and 9. So the preview's magic numbers are a fourth copy of facts that already have a home. I will give the PEQ page module a preview factory that takes a parent and a band count, and move `PREVIEW_FILL_OPA` next to `LARGE_FILL_OPA` there. The margin-less layout, the label and the delivery loop go into the editor shell, because every editor already depends on it and the PEQ page can include it for the label. The effect editor then calls `editor_layout`, `editor_label(side, "PEQ", 14)`, `peq_preview_create(side, SHOWN_BANDS)` and `editor_shell_deliver(g.shell)`.

One alternative is a shared base class for the editors. That is heavier than the problem needs, since the editors are namespace-level free functions around a `g` struct. Another is a single header of loose constants. That would still leave the call sequences duplicated. Free functions match the style already used by `editor_button` and `editor_value_button`.

The edge cases are in behaviour. `editor_shell_deliver` has to do what `deliver_all` did. It must return quietly when `page_store()` is null, and it must cover the shell's own channel family and the current index. The shell was created with a family (CH_BUS in the output editor, probably CH_EFFECT here), but I still need to check that it can see the channel index `show_channel` just set. If the shell does not track the index, the index must be handed over before delivery. The `g.own_choice` bracket around delivery has to stay, so the stored effect type is taken as confirmed rather than asked for. `editor_label` must not quietly add centre alignment where the old "PEQ" label had none. The PEQ page's `heading` did centre, so the helper's alignment needs a look. It is probably better to keep the centring in `heading` if the helper does not do it. The fixed height of 112, the pointing cursor and the click watch on the preview all stay in the effect editor.

Other files change with this. The input and output editors lose their `bare` and preview setup, and their `preview_box` templates become a shared `editor_preview` that takes an int-callback `open_detail`. The PEQ page drops its private `button` in favour of the shell's buttons. I also need to check that the removed helpers leave no stray references and that no include goes unused.

For a test, I would pin down that a preview built by the factory has the same band count, the filter frequencies and codes 23/8 and 16000/9, and a fill opacity of 127. I would also check that `editor_layout` gives zero margins and the requested spacing. Finally, showing an effect channel should notify each effect slot exactly once for that index and should never trigger the effect-type confirmation prompt.